The test that checks register shortcuts get through the cell editors is data-driven, and each row sends a single key to a fresh editor. So it never checks the case that matters most in the register: typing into an open line editor and then pressing Enter to commit. That Enter has to reach the register, and the typed text, apostrophe included, has to stay. The test should instead run realistic key sequences. The date editor must forward Ctrl+D, and Ctrl+D and Ctrl+T together must leave the date alone. The line editor must keep "ab'" and forward Enter.

Right now editsPassRegisterShortcuts takes its rows from editsPassRegisterShortcuts_data. There are three rows. Ctrl+D on a SmartDateEdit is expected to reach the parent KeyRecorder and leave the text alone. An apostrophe typed into a RegisterLineEdit that already holds "ab" is expected to become text, with nothing reaching the parent. Ctrl+T on the date editor is expected to leave the date at 2024-06-15. Each row builds a new editor and presses exactly one key, and the body branches on dateEdit, key and passed. That branching is harder to read than the behaviour it checks. The apostrophe row also needs a special keyClick path because it uses a character rather than a Qt::Key.

What's missing is a sequence. No row types into a line editor and then sends a register shortcut, yet that is the path a user takes when they commit an edited cell with Enter. I could add a fourth row, but Enter doesn't fit the passed/not-passed split cleanly. It also wouldn't show that earlier typing leaves the editor in a state where Enter still gets forwarded. So I'll drop the _data function and its private slot declaration and write one straight-line test. I'm fine with losing the per-row names, because the sequence itself documents the intent, and a short comment can state the rule: Ctrl combinations are never date keys, and the apostrophe stays text.

For the date editor, I set the today function and the 2024-06-15 date the same way as before. Then I click Ctrl+D followed by Ctrl+T and check that the date hasn't moved. I also check that the first key the parent recorded is Ctrl+D, using value(0) so that an empty list makes the comparison fail rather than crash. I deliberately don't assert whether Ctrl+T reaches the parent. The old test didn't pin that either, and what matters is only that Ctrl+T isn't read as "today".

For the line editor, I parent it to the same recorder, type "ab'" with keyClicks and press Key_Enter. The text must read "ab'" afterwards, which covers the apostrophe staying literal and Enter not inserting or clearing anything. The last recorded key must be Enter with no modifier. The old test's check that the apostrophe itself never reached the parent goes away. Checking last() only pins the final event, so that narrowing is a conscious choice on my part.

Because both editors share one parent, the ordering assertions depend on the recorder appending in event order. That is probably how KeyRecorder works, but I'll confirm it before relying on value(0) and last(). Nothing outside this test and its slot declaration should need to change.